When loading or saving a host file fails, the transfer code only reports that it failed, not why. So a client asking to save onto a folder, a read-only file or a dangling link, or to load a file that does not exist, gets the same vague failure every time. Each failed open for load or save should keep the host's reason, such as not found, is a directory, access denied or an unusable kind of entry, so the server can pass a meaningful error on. This should match what the directory and delete calls now report.

Today FindSaveTarget sorts a save path into NewName, File, Device or Refused. Refused carries no reason. A missing entry with no link behind it becomes NewName. Any other failed stat, a dangling link, an entry with no write bits, and anything that is neither a regular file nor a character device all collapse into Refused. CreateFor then returns false, and so does OpenForLoad when the open fails or the result is not a regular file. The caller is left with a bare bool. The host-call helpers beside this file now return an error code instead of a bool, so the transfer side should be able to report a reason too.

I want to keep the four-way enum and the switch in CreateFor as they are. So the reason travels in errno, not in a new return type. A small Refused(int) helper sets errno and returns SaveTarget::Refused, so every refusal states its cause. A failed stat other than ENOENT leaves the system's errno alone. A dangling link reports ENOENT. I check for a directory before the write bits, so a folder reports EISDIR even when it is read-only. The write-bit test reports EACCES, and any other kind of entry reports EINVAL. CreateFor then stores errno into a new member right after the refusal. Nothing runs between FindSaveTarget and that read that could overwrite errno. For an empty path, FindSaveTarget is never called, so I set errno to ENOENT beforehand so that case still gets a reason.

The ReplaceOnly check needs care. Today it returns before the switch for anything but File, which would hide a Refused reason. I let Refused fall through to the switch so its own errno is kept. A NewName under ReplaceOnly then reports ENOENT, since there is nothing to replace, and a Device reports EACCES. The faccessat refusal keeps its errno. So does a final failure of the create, the replacement or the overwrite. That last case assumes Begin on the replacement and overwrite paths leaves a meaningful errno when it fails, which still needs a look.

In OpenForLoad I start from ENOENT for the empty path and record errno right after OpenBlocking. On POSIX a directory opens read-only without error, so the fstat check is what catches it. That check then reports EISDIR for a directory and EINVAL for anything else that is not a regular file. If fstat itself fails, st stays zeroed and the result is EINVAL, which I can accept. On success the recorded value may be a stale errno. That is only harmless if callers read it after a failure, which I should confirm where it is read.

The header needs the new member and probably an accessor. The Windows build of this class has to set the same member from GetLastError, so both platforms report through one field. Whoever turns the code into a client error probably needs the matching host constants, such as the access-denied and bad-name codes, and that mapping still needs a look.

A test should fix the outcome of each refusal on POSIX. Saving onto a directory should give EISDIR, and saving onto a read-only file should give EACCES. A dangling link should give ENOENT, and so should a ReplaceOnly save to a name that does not exist. Saving to a FIFO should give EINVAL. Loading a missing file should give ENOENT, and loading a directory should give EISDIR. Each test should also check that nothing is left open afterwards.